When the core stops on its own, for example because an instance closed or a child process died, the client only learns of it from the inbound's port. The core library can now report directly whether a core started by StartCore still runs. The client should ask the library for this whenever the library offers it, and keep working with libraries that do not.

Today the FFI layer binds a fixed set of entry points (StartCore, StopCore, GetTraffic and the others). Each goes through a slot that expects the symbol to be present. Nothing asks the library whether its core is alive. The header now declares an optional `int CoreRunning(void)`, so I add a binding for it but treat it differently from the required ones. I call `dlerror()` to clear stale state, then look it up with a plain `dlsym`, and keep a null pointer when it is missing instead of failing `init`. Older libraries without the symbol must still load. The accessor returns `std::optional<bool>`: `nullopt` when bindings are not initialized or the symbol is absent, otherwise whether the result is nonzero. That lets callers fall back to the port check rather than mistake "unknown" for "stopped". I don't go through the usual slot helper, because it probably throws or asserts on a missing function.

The binding wrapper gains `isRunning()`, which forwards to this accessor, and the header needs `<optional>`. The fake library needs a running flag. It is set when StartCore succeeds and cleared by StopCore, Reset and a new Die hook. The child-process fake reaps the child with `WNOHANG`. A test should pin down that the answer is `nullopt` before init, false after reset, true after a start, and false after the core dies or after StopCore.